The German texts in our unit tests are written with universal-character escapes, such as "DF\u00DC-Netzwerk", "Netzwerk S\u00FCd" and "Der Tarif f\u00FCr Schl\u00FCssel …". Reading them, or comparing them with the message boxes and files the program really produces, means decoding each escape by eye, and typos hide easily. I want these tests to spell ordinary umlauts, ß and the euro sign as plain characters, across the template, provider, tariff and command tests. The tests must check exactly the same strings as before. This is a readability cleanup only.

In the template records tests, the fixture FirstTemplate sets Name and Provider with \u escapes. The Provider.ini fixture in TemplateFilesTest does the same, as do the expectations in LoadProviderNames, in ReadingMarksMissingTariffsAndProviders and in the Windows-1252 round-trip test. The provider, tariff reader and template command tests follow the same pattern. A narrow literal such as "S\u00FCd" is encoded in the execution character set. The code under test converts between UTF-8 and Windows-1252, so the execution set is probably already UTF-8. If so, replacing the escape with a literal "ü" in a UTF-8 source file produces the same bytes, and no assertion changes meaning.

That equivalence is the one thing I have to confirm before touching anything. A literal "ü" is only read correctly if the compiler treats the source as UTF-8. MSVC without /utf-8, for example, guesses the code page, which would silently turn "Süd" into mojibake and break every comparison. I still need to check how the build is configured for each compiler and add the UTF-8 source option where it is missing. I also need to make sure the test files are saved as UTF-8, probably without a BOM to match the rest of the tree. I am deliberately not doing this in the production sources. The same concern applies there, but this cleanup is about test readability.

Some escapes must stay as they are. The hex byte escapes, such as "\x05\x00\x80 \xE4 ?"s in TextsAreWindows1252InTheFile and the "\xE4\xF6" name in ZoneNamesAreCutToHundredCharacters, represent raw Windows-1252 file bytes, not UTF-8 text. Writing them as literal characters would change their bytes and the meaning of the test. In the 1252 round-trip test, the input becomes "€ ä \u4E2D". I keep the CJK character as an escape because the comment says it has no place in 1252. Leaving it escaped makes the one deliberately unmappable character stand out from the mappable euro sign and umlaut. It is also visually distinct from a character someone might mistake for an ASCII one.

The sorting case in the provider tests is worth a careful second look. Its comment says "€" (0x80) sorts before "Ä" (0xC4) in file byte order. The expected order stays the same because only the spelling of the literals changes, not their content. The comment was already written with literal characters, so now the data matches it.

The edit covers the German message strings in the scripted message box expectations, for example "Eintrag für Provider Netzwerk_Süd ( NETZ0001WERKTAG ) ist nicht korrekt." and the provider limit message. It also covers provider key generation inputs such as "Äöüß", the CommonTexts description and copyright, and the application names in HolidaysAndApplications. These are all mechanical one-for-one replacements. I should search the whole test tree for any remaining \u00 escapes in these files, so nothing is left half converted.

No new test is needed, because the goal is an unchanged suite. The check is that every test passes exactly as before on each compiler we build with. On Windows especially, a wrong source-encoding assumption would show up at once as failures in the 1252 round-trip test and the provider name comparisons. Those tests are the natural guard that the literals and the escapes really mean the same bytes.